The acceptance test for launching a command from the tool's command box with Return or keypad Enter drives the embedded line edit directly. A real user clicks the combo box and types into whatever widget then holds focus. The test should follow that path, so that a bug where Enter is lost because the focus sits on the combo box itself gets caught.

Today CommandBoxStartsTheLineOnEnter focuses box->lineEdit(), clears it, and sends the keystrokes and the Enter key straight to the line edit. Because the keys bypass the QComboBox, any key handling that lives on the combo box, or on whatever widget really has focus after a click, is never exercised. A regression where pressing Enter in the box does nothing can therefore pass the test. The fix for that probably lives elsewhere, perhaps in an event filter or in which widget the handler watches, and I still need to check where.

I want to click the box at a point inside it (20 px from the left, vertically centred), set focus on the box, and then ask QApplication::focusWidget() which widget actually received focus. Either the box or its line edit is acceptable, since Qt may forward focus to the line edit, so I assert it is one of those two. Then I type and press Enter on that widget, with KeypadModifier for Key_Enter. The existing expectations stay as they are: the edit is emptied afterwards, the command lands at item 0, and exactly one launch happens. The explicit clear goes away. The edit should already be empty from the previous loop iteration's expectation, and it starts out empty.